The serial CT-API entry points (Init, Data, Close, GetBaudrate) return status codes that a caller can silently ignore, so a failed open, transfer or close can go unnoticed. Callers should get a compiler warning whenever they drop one of these results.

Today the kc::serial declarations return int8_t or int32_t CT-API codes with no attribute, so writing something like Close(ctn); on its own compiles cleanly even though the code may report ERR_TRANS or another failure. The same pattern is being tightened across the project: SessionTable's Open, Data and Close, SerialTerminal's open and data, and VpcdLink's connect, send and receive are getting [[nodiscard]]. The serial exports should match, so a discarded result draws a warning at compile time instead of being found in review.

I'll mark all four declarations [[nodiscard]] and rewrap Data to fit the longer line. Behaviour and signatures stay the same. Any internal caller that currently ignores a return value now needs a look. It should either check the code or drop it with an explicit (void) cast. There is no runtime behaviour to test. The build, with warnings treated as errors if that is configured, is what confirms it.